Pasting a block can mark or change the wrong object. This happens when an entry in the block has value 0, or when it lands on a background measure that is already full. Pasting should select and set up only the objects it actually places, and leave every existing object alone.

PasteInto takes the index that doc.AddObject returns and uses it to set Selected and Hidden on that object, then sets added to true. AddObject does not always add anything, though. For value 0, or when the background measure is full, it appends nothing and still returns the index of the last object in ObjList. So the paste selects an unrelated object that already exists and overwrites its Hidden flag with the clip's. It also reports that something was added when nothing was.

Rather than trust the returned index, I'll record ObjList.size() before the call and compare it afterwards. If the size is unchanged, I skip to the next clip entry. Otherwise I take ObjList.back() as the new object. This assumes AddObject appends at the end, which I should confirm. Changing AddObject's return contract would touch other callers, so I'll leave it as is. A test should paste a clip containing a zero-value entry, and one into a full background measure, and check that no existing object's Selected or Hidden changes. It should also check that the outcome does not report an addition when nothing was placed.